The culvert routines only take the culvert's parameter slots as a StructSlots object. Callers that hold a structure's 15 slots in other storage, such as a row of a larger array, cannot pass them directly and have to copy them in and back out. Let these routines work on any contiguous block of 15 doubles. Slot meanings and results must stay exactly as they are.

Today culvert_flow reads its parameters from a const StructSlots&, while culvert_transition and culvert_element_flow take a mutable StructSlots&. That is because culvert_transition writes slot 8 (it sets c[8] = 1.07, then recomputes it from two culvert_flow evaluations around 2 + 1.5 D). All three index c by plain integers from 1 to 12, per the header comment. Tying them to one container type forces callers to copy. I'll take std::span of 15 doubles instead: const for culvert_flow and mutable for the other two. A fixed extent keeps the size checked at compile time, so slot 12 stays in bounds. A template or a raw pointer would also work, but a template drags the bodies into the header, and a raw pointer loses the size. The header needs to include <span>.

The bodies stay the same. Passing a mutable span into culvert_flow's const parameter converts implicitly. Callers that pass StructSlots still need a look: if it is a std::array<double,15> or a double[15] they convert on their own, but any other type will need an explicit span at the call site. A test should check that flows and the recomputed slot 8 match the StructSlots path for round, oval and rectangular shapes, and that the write to slot 8 reaches the caller's storage.